In the firmware picker (frmGetXIMU), clicking "load more" or the toolbar's exit while the online client is offline misbehaves. Instead, each click should leave the list and page number as they are, keep the form open, send no request, and show the user the network-failure message once per click.

The test I'm writing pins down offline behaviour. The picker opens with a demo firm selected and shows a visible load-more button. Then WebRoot is pointed at an unreachable address, OnlineClient::goOffline() is called, and the recorded portal requests are cleared. After that, load-more is clicked and the first toolbar action is triggered. Today these paths probably either try the network or close and reset the form without telling the user. I want each handler to check the offline state first, tell the user, and return without touching anything.

The assertions spell out the contract. frmGetXIMU stays loaded. ListView1 keeps the same top-level row count. pages->pageNo() stays at 1. MsgBox::log() holds exactly two "网络连接失败！！！" messages, one per click. The portal sees no requests. I compare the whole message list rather than just checking that it is non-empty, so that a duplicate or missing prompt shows up. The handlers in the form probably need the same offline guard that other online actions already use, but I still need to check that.